In the GUI test runner, a test that closes the main window queues a program exit, and the fallout lands on whichever test runs next. Today it is cleaned up after each test by discarding posted events. Tests should instead be unable to end their event loops at all, whether by closing the main window or by closing their last window. Later dialogs and waits must still block as they should.

Right now TMain::closeEvent posts QCoreApplication::exit(0) to qApp as a queued call. In the test process that queued exit ends whichever event loop picks it up, and from then on every exec() returns at once. The TFreshStatePerTest listener works around this in OnTestEnd by calling removePostedEvents on the application for QEvent::MetaCall. That throws away every queued meta-call posted to the application, not only the exit, and it is easy to miss an exit posted some other way. Qt's quit-on-last-window-closed is a second path to the same problem. It is separate from the main window's exit and is not covered by the purge.

I'd rather stop the exit at its source. TMain gets an endProgram callback, and the real application's CreateMainWindow passes one that queues the exit. Tests hand in a step that does nothing, so closeEvent only calls FEndProgram if one was given. In main, under DAXO_TEST_GUI, I call setQuitOnLastWindowClosed(false). With both in place the OnTestEnd purge is no longer needed. Every other TMain construction site probably needs the new argument, so those still need a look. A test should close the main window and then check that a later dialog's exec() still blocks.